The describe tool misreports two kinds of file. For a GIF it lists only the comment stored after the last image, so comments placed before or between images are silently dropped. For a bitmap that uses bit-field masks the reader cannot keep as stored (blue-first 5-6-5, 4-4-4, scattered 32-bit masks), it prints 32 bits, because the loaded picture has been widened. The report should show every GIF comment in file order, and for bitmaps the bit count as stored plus the red, green and blue masks whenever the file carries them, in both the text and the JSON output.

Today CollectGIFFacts fills facts.Comment from picture.PictureComment(). That is only the comment that follows the last image. Comment extensions before or between images are attached to the frame that comes after them and sit in that frame's ExtensionList. Nothing reads them there, so a file whose only comment comes first reports no comment at all. I want every comment block, in the order the file has them.

My plan is to walk the frames in order. For each frame that has an extension list, I take each entry whose FBlockKind is ekComment and whose FSubBlocks is non-null, and append its lines. The picture comment goes last, and only if it is non-empty. Blocks are separated by an empty line, pushed as a "\r\n\r\n" entry, which matches how the picture comment separates its own blocks. The separator goes only between blocks, never before the first one. That way a file with just a trailing comment gives exactly the output it gives now. A frame with no extension list is skipped. I could have changed the GIF loader to gather everything into PictureComment, but that would change what the picture itself keeps and writes back. Collecting in the reporting code leaves the model alone.

For bitmaps, DescribeDIB prints picture.BitCount(). The reader now turns pixels with non-standard masks into 32-bit blue, green, red pixels on load, so that number no longer describes the file. StoredCompression already goes back to the info header after loading to recover the stored compression, because the picture keeps run-length data as read. It already calls ReadBitmapInfo, so the cheapest fix is to return the whole TBitmapInfo and take BitCount, Compression, HasMasks and Masks from it. I'll rename it to StoredLayout, since it now returns more than the compression.

The awkward case is a file that ends after its file header, or whose header size is not accepted. The old code returned BI_RGB there. Now I return a default TBitmapInfo with BitCount set from the loaded picture, so the report still shows a bit count, probably 0 for the empty picture. I assume the default has Compression as BI_RGB and HasMasks false, and I should check that in the TBitmapInfo definition. Width, height and colour count still come from the loaded picture, as before.

In the output, masks are formatted as 0x%08x. In JSON I add a "masks" object with red, green and blue after "compression", and only when HasMasks is set. "colors" moves to after it. That means building json as a mutable TJson and assigning the later keys. Whether TJson keeps insertion order needs a look, but it is the natural order to aim for. The text line gains " (red …, green …, blue …)" right after "N bits". Files without masks keep their old text, since the masks string is empty.

Tests should pin several things down. A GIF with a comment before the first frame, one between frames and one at the end should report all three in order, separated by empty lines. A GIF with only a trailing comment should report exactly what it reports now. A bitfields DIB with 16-bit blue-first 5-6-5 masks should describe 16 bits with masks 0x0000001f, 0x000007e0, 0x0000f800 and compression bitfields, even though the picture loads at 32 bits. A standard BI_RGB file should have no masks key. A header-only file should still describe without failing.